Go-to-definition and find-uses do nothing on a `$frame` name such as `$s2` today. Asking for the declaration at a frame use should lead to its place on the `$frame` line of the same file. Uses should list only that file's frame, because another file can declare a frame with the same name.

Right now the unit keeps its frames as a bare set of names. The preprocessor fills it from `$frame` lines, and the checker's `Tok::Frame` case only tests membership so it can report "unknown frame". No Ref is recorded for a frame use. That is why `declarationAt` finds nothing under the cursor, and a frame has no place to point at anyway. I'll make the unit's frames map each name to its file, line and column. When a frame resolves inside its own unit, I'll push a Ref marked with a sentinel local value, -2, next to the existing -1 for globals, rather than adding a new field to Ref. A frame reported as `frameElsewhere` gets no ref.

`declarationAt` builds a Frame declaration, type float, from the unit's map. `usesOf` should count only units whose frame with that name sits at the same place, so that b.qc's own `$s2` stays separate. The test uses two files that both declare `s2`. It checks that the declaration points at line 1, column 11 of a.qc, and that uses list only that declaration and the one use in a.qc.